Two copies of the program can run at once on the same configuration file, and today their saved connection lists overwrite each other. Each connection dialog saves the whole list it showed, so when one copy saves, whatever the other copy saved in the meantime is lost. Choosing a saved connection by its position can also open a different database if the other copy has reordered the list. Saving should keep the other copy's changes and add this copy's own on top. When both copies changed the same entry, the user should be told which entry it was, not have the other change silently overwritten. Choosing a connection should open the one the user saw.

Right now `SaveConnectionSettings(profiles, active, error)` takes the dialog's finished list and an index, checks that the list is not empty and that the index is in range, and writes the list as the whole history. It has no idea what the dialog originally read. So a second copy of the program, holding its own `wxFileConfig` on the same file, wipes out anything the first copy wrote after the second copy's dialog opened. `ActivateSavedConnection(index)` has the same weakness: it picks by position, and that position may now hold a different entry.

To fix saving, I need three views of the list: what the dialog read, what the dialog now holds, and what the file holds at the moment of saving. With those I can work out what this copy actually changed (entries added, removed or renamed) and apply only those changes on top of the stored list. Reading the profiles now records each entry's `storedPosition`, which lets an edited entry be traced back to the entry it came from. The new signature takes the base list by value, and it takes the edited list and the active index through pointers. After merging, the dialog's list is no longer what it sent, and the active index has to follow its entry to its new place, so both are written back for the dialog to show. I prefer this to locking the file for as long as the dialog is open, because that would block the other copy. Comparing against the base is also better than a timestamp check that refuses every save after any outside change: two copies adding unrelated entries should both succeed.

A conflict exists only when both sides changed the same stored entry. In that case the save is refused, the file keeps the other copy's version, and the error names the entry as the dialog showed it. In the two-copy table, the "both change one entry" row checks that the error contains "X:85" and that "X:86" is what ends up stored. The dialog test checks the same thing through the UI: the message names „Magazyn”, the typed text stays in the field, and the list refreshes to show the other copy's rename.

For activation, I'll add an optional expected name. When it is given and the entry at the index no longer carries that name, the entry with that name is chosen instead. So after another copy swaps Biuro and Magazyn, activating index 0 with the name shown still opens biuro.

Most existing tests call the old two-argument form. Instead of rewriting every call, I'll add a fixture helper, `Save`, that passes `ReadConnectionProfiles()` as the base. That behaves like a dialog that removed every entry it read and added the given ones. The earlier checks still hold through it: saving without a configuration reports it cannot be opened, an empty list is refused, and an index past the end fails.

The new test needs truly separate copies. Each `ProgramCopy` owns its own config object and `ConnectionSettings`, installs its config only while it takes a step, and keeps the list its dialog shows. Each row opens both dialogs first, then runs the steps. The rows cover which copy saves first (both additions survive, in save order), a copy removing its own entry while the other's stays, and the conflict. `StoredNames` reads the file fresh and leaves out the default SQLite entry, so only real changes are compared.